Saving results over a pair that is already on disk is not safe today. If the save fails partway, because the disk is full or a move is refused, the old pair can be left damaged or mixed with stray files. Opening a saved pair also opens the user's files for writing, and re-sorting writes into them. A pair cannot be opened by the name it was saved under, without ".kvq". When the results reach the 4 GB limit, the user sees a misleading "Unable to Write File" error. The same care is wanted for text export: a cancelled or failed export must leave the existing file as it was.

Right now `LoadFromFile` opens the header, data and index files of a saved pair with "r+b". `ReadHeader` does the same. After a load, `dataFile.handle` points at the user's own ".kvq", so `WriteHeader`, which runs whenever the sort direction or ordering changes, writes the new header straight into the saved file. A read-only pair cannot be loaded at all, and merely re-sorting one changes it on disk. `ReadHeader(path)` is also given the path exactly as typed, so "saved" fails even though the data and index opens already swap in ".kvq" and ".idx".

I want a loaded pair to be opened read-only. Any header change should go into the copy at the next `SaveToFile`. I considered keeping "r+b" and only skipping the header write, but then permissions would still block the load. So all three opens become "rb". I'll add two flags, `savedPairOpen` and `savedHeaderChanged`. `LoadFromFile` sets the first, `OpenTempFiles` clears both, and `WriteHeader` records the change and returns early while a saved pair is open. Under the lock, `SaveToFile` captures the flag and encodes the current header. Once the copy is made, a small helper opens the staged copy with "r+b" and writes those header bytes over the first bytes. For a loaded name, I'll try the path as given and fall back to ".kvq" when that doesn't exist, checking through `FileSys::Current()`.

The bigger problem is that a save over an existing pair is not atomic. I'll stage both copies beside the target, which is what a staged-save helper is for, and move them in only once both are complete. The awkward case is when the data file has already moved in and the index move is refused. The earlier data file must be put back so the folder matches what it was before. No staged file may be left behind either. Renames need to go through `FileSys` so a test can make one fail. Text export should get the same staging. Its test now expects an existing "export.txt" to survive both a cancel and a size-limit failure, with no extra files in the folder.

In `Append`, the 4 GB check shares a branch with `failedFile`, so reaching the limit reports "Unable to Write File" with a data file name. I'll split the two checks. A real write failure still names the failed file. Passing the uint32 offset limit throws the text from a new resource, `kResultsFullText`, which tells the user the list is incomplete. The offsets in the index are uint32, so the limit itself stays where it is.

Edge cases: a failed save of a loaded pair must not clear `savedHeaderChanged`, and the header bytes must be taken under `fileMutex` together with the flush. The lexicon tool's `results` command should now accept the saved name, and a `--reverse --print` there should leave the ".kvq" byte-identical.

Tests I'll add are these. A pair saved to a folder, then a larger save capped by `FileSizeLimit`, must leave the folder's files and bytes unchanged. The same must hold when an injected `FileSys` refuses only the ".idx" rename. After that, a normal save must succeed and leave exactly two files. A saved pair made owner-read-only must load by its bare name and take `SetSortDirection(1)` without changing on disk. Its copy must then carry reverse 1. A sparse pair whose data ends at 0xFFFFFFF0 must refuse a 17-character append with the exact limit message, and the count must stay at 1.